Today zeb-ide loads exactly one add-in package. That is either the file given with --package or a default package file beside the executable. Users who want several packages cannot have them: they cannot pass more than one, and they cannot drop packages into a per-user location and have them picked up. Without --package, the IDE should load every package from the installation's packages folder and then from the user's XDG data packages folder. A repeated --package option should load each named file instead. --no-package still loads nothing.

Right now main reads a single value from packageOption. If the option is absent it falls back to Ide().DefaultPackagePath(), which is built around zebide::Ide::kDefaultPackageFile sitting beside zeb-ide. So the whole startup path assumes one package. Every --package but the last is simply ignored by value(), and there is nowhere for a user to add packages without editing the install. I'm changing the option to use values(), so each occurrence is passed to window.LoadPackage in the order given. When none are given, the IDE loads from folders: lib/zeb-ide/packages/ of the installation first, then $XDG_DATA_HOME/zeb-ide/packages/. I'd rather the Ide own that folder list and the loading, through PackageFolders() and LoadPackagesFrom(), than put directory scanning in main, because the core should know where packages live. Explicit --package still replaces the folder scan entirely instead of adding to it, which keeps one-off testing of a package predictable.

Other work follows from this. Ide needs PackageFolders and LoadPackagesFrom. The default-file constant and DefaultPackagePath probably become unused and should be checked before removal. The XDG lookup needs the usual fallback to ~/.local/share when the variable is unset. Missing folders should be skipped quietly. The help text and the top comment now say "packages". Tests should pin down the folder order, that repeated --package loads each file, that any --package suppresses the scan, and that --no-package still loads nothing.